Every late-loaded library table (SDL, FFTW, FFmpeg, libcurl) declares its function pointers and resolves them with its own copy of the same small macro. Those copies can drift apart, and each new table adds another one. One shared definition should serve all of them.

Today the SDL table header defines a local macro, VOREL_SDL_SLOT, inside SdlApi. It expands each listed name to a pointer of decltype(&::name), initialised to nullptr, and is then undefined. The FFTW, FFmpeg and curl headers each repeat that pattern under their own prefix. LoadSdl's resolve callback does the same with a local VOREL_SDL_RESOLVE that calls library.Resolve(table.name, #name). The per-library X-macro lists are what actually differ. The slot and resolve expansions are identical everywhere, so they belong in the header that declares LateLibrary, which is platform/late_library.h.

I'm going with two shared macros, VOREL_LATE_SLOT and VOREL_LATE_RESOLVE, rather than templating the table struct. The point of the struct is to keep each pointer under the function's own name with its exact type, and a template can't produce that. The resolve macro depends on the callback's parameters being named library and table, so the header comment has to say so. Each API header now includes late_library.h. The other resolve callbacks probably need the same switch and are worth checking. Behaviour shouldn't change, so load tests are what pin this down.